The status dump carries its own private loop for writing raw bytes to standard output. Writing to stdout, including retrying interrupted writes and quietly accepting a closed or broken stream, should live in one shared place that other command-line paths can reuse. The dump must still end with status 0 when stdout is unusable.

Today runStatusDump builds the text with statusDumpText and hands it to a file-local writeAll. That function calls ::write on STDOUT_FILENO in a loop, adds positive counts to a running total, retries when errno is EINTR and gives up silently on any other result. It is the only reason this file pulls in cerrno and unistd.h. The logic is not specific to the dump, and a copy here invites the next command to grow its own slightly different version. So I want to move it behind a shared writeToStandardOutput declared in cli/standard_output.h, and keep runStatusDump's contract: it still returns 0 whatever happens on the stream.

Once writeAll is gone I can drop cerrno and unistd.h from this file. csignal and cstring stay, probably for code elsewhere in the file that I am leaving alone. The comment about a broken stdout not being our failure moves to the call site, because the decision belongs to the dump. The shared helper should keep the same semantics: retry on EINTR, resume after partial writes, stop quietly on a zero or error result. A test should check that a full dump reaches a pipe intact and that the exit status stays 0 when stdout is closed. It is also worth checking that SIGPIPE handling does not kill the process first.